Several dialogs build their table-driven controls by hand. Each one repeats "construct the widget with its table caption, set its object name from the table, and maybe wire its click straight to the handler". There are near-identical local makeLabel, makeCheckBox and makeButton helpers in more than one file. Behaviour should stay exactly as it is, but the shared table helpers should cover these cases so the duplicated per-dialog helpers can go.

The shared header already has named(), controlCaption(), controlName(), connectClick() and connectClickDirect(), plus makeButton(), which builds a QPushButton from the table, turns off autoDefault and uses the guarded connectClick. What it lacks is a generic "captioned widget" constructor and a button that calls its handler directly while keeping Qt's default-button behaviour. Because of that gap, the chart, find and print dialogs each define their own makeButton that wires through connectClickDirect. The waybill dialogs have their own makeLabel, and the find and print dialogs have makeCheckBox. All of them construct Widget(caption, parent) and then name it.

I'll add a template makeCaptioned<Widget>(table, id, parent) that covers labels, check boxes, group boxes and buttons. I'll also add makePlainButton, which is makeCaptioned<QPushButton> plus connectClickDirect. makeButton will reuse makeCaptioned too. I'm keeping makePlainButton separate from makeButton rather than adding a flag, because the two differ in both autoDefault and in guarded versus direct dispatch. Callers that want direct dispatch without default behaviour, such as the value-pick window and makeTableButton, can layer setAutoDefault(false) on top. makeTableButton's own lambda can become a call to connectClickDirect; whether that call wires handlers exactly as the lambda did still needs a look. A test should check that object names, captions and handler wiring are unchanged for each converted control, and that the autoDefault state is unchanged.